Some of the platform tests do not match the project's automatic formatting. One assertion with a long failure message runs past the column limit. Two other expressions are wrapped by hand in a layout the formatter would not produce: the permissions call that strips write bits, and the computation of the current time in hundred-nanosecond units. I want the file to match the formatter's output, so that running it over the tests changes nothing and later diffs carry no unrelated whitespace churn.

These spots are only layout problems; the tests behave correctly. The sharing-violation test ends with an EXPECT_EQ whose streamed message, "creation empties the file, the refused ones did not", pushes the line past the limit. In the read-only test, the fs::permissions call breaks the permission mask across lines and aligns its continuation under the mask. In the last-write-time test, the conversion of seconds since the epoch plus 11644473600 into hundred-nanosecond ticks is split mid-expression with hand alignment. I am doing the sibling POSIX test file the same way, so both follow one style.

I will take the formatter's own result rather than choose my own breaks. Otherwise the next run of the formatter would reflow the lines again. So the streamed message moves to its own continuation line. The path argument of fs::permissions stays on the first line, and the whole three-flag mask goes on the next. The `int64_t now` initializer starts on a fresh line, with the multiplication by 10000000LL wrapped after it. I must keep every token and its order the same: the same flags, the same perm_options::remove, the same constants and the same message text. Then nothing about what is asserted changes. No new test is needed. The check is that the file still compiles and that each existing test passes or fails exactly as before, including the Windows-only branch after the permissions call.